Over GPIB, a device that goes silent is never dropped. When the status query times out, the empty result is handled as if it were a reply, so the watchdog never fires. Polling carries on, field reads keep failing, errors pile up, and fields are blanked. A timed-out status read should count as no reply: the link should disconnect at the next tick and stop talking to the silent device, as it does for other missing replies.

Today, in the failed-reads scenario, the device is made silent and stepped to marker 1 and then to marker 3 with no disconnect. Edit1 ends up empty, and "IBRD failed" is logged 7 times, for reads 6 through 9 and 1 through 3. The cause is that the GPIB exchange happens within the tick. When the status read fails, it returns an empty buffer, and the poll treats that as the status reply, which clears the pending state the watchdog relies on. I want a failed status read to leave statusReplyPending set. I could instead disconnect right away on the failed read, but I prefer to keep the watchdog as the single place that decides a device is gone. The new watchdog tests also have it wait a whole period after the status query went out, so an early tick after a stall does not judge the reply too soon.

Failed reads of ordinary fields should still report themselves and show what they returned. The test should pin down these steps. After marker 1 there is no disconnect yet and a reply is pending. One more step disconnects exactly once, at marker 2. Edit1 keeps its earlier value because it is not read again. There are 5 read failures, for 6 through 9 and 1. The last thing sent to the device is "*ktr?", so nothing goes out after the silence is detected.